Window tests cannot check the plain message box that the program needs to show, since the fake environment has no such call to record. In addition, a queued successful signer run leaves no signed file behind, so code that looks for the output file after signing cannot be tested as it behaves in real use.

The Entorno interface is getting a new pure virtual, MostrarMensaje, for a message box with no icon and a single OK button. That means every implementation has to override it, and that includes the test fake this header declares. I'll declare it next to MostrarError. In the source file it will record a "MostrarMensaje" entry in llamadas, with the title and text, the same way the other boxes do, so tests can assert on what the user saw. The other implementations get their own overrides as well.

Ejecutar in the fake currently just returns the queued Resultado. The real signer writes its output to the path that follows "-o", and callers will probably check that this file exists. So when a run is started, ends normally and exits with code 0, the fake should write a small file at that path. If "-o" is missing, or is the last argument, nothing gets written. The header comment should say so. A test should check both outcomes: the file appears after a successful run and does not appear after a failed one.